Writing an addressed channel from an application thread while the event thread refreshes the same state's channels is not reliable. The write and the refresh share one address buffer on the state, so a write can go to the address the refresh just prepared, and the recorded error can name the wrong device. Concurrent writes and refreshes should each use their own address, and the errors each one records should name that address. This should also hold when no client is connected and both fail. The small helpers this file repeats locally should be shared with the rest of the state code.

Today `data_set` prepares the call by filling the state's member `eq_addr` through `prepare_call`, then calls `velko_call->set(&eq_addr, ...)` with only `velko_mux` held around the `set` itself. The caller brackets the write with the channel's lock, not the state's. The state's refresh also uses `eq_addr`, under the state's lock. So nothing stops a refresh on the event thread from overwriting `eq_addr` between the write's `prepare_call` and its `set`, or the other way round. The result is a write sent to the wrong address, or a refresh that reads a half-rewritten one.

I could take the state's lock inside `data_set`. But the caller already holds the channel lock, and the refresh probably touches channel locks while holding the state's lock, so that ordering invites deadlock. Widening `velko_mux` to cover `prepare_call` would not help either, because the refresh uses `eq_addr` under the state's lock, not `velko_mux`. The address is cheap and only needed for this one call, so a local `velko::EqAdr` removes the sharing entirely. The result check after the call stays as it is, so a failed prepare (for example no client) still reports through `result.error()`.

While here, I'll drop this file's private `init_channel_mutex` in favour of the shared `fsm_mutex_init`. I still need to confirm it gives the same process-private mutex. `set_address`'s null-to-empty ternary becomes the shared `assign_text`, which keeps that behaviour. Errors recorded from both threads rely on `set_error` being guarded elsewhere. A test should run a writer thread doing lock/`data_set`/unlock on channel 0 while the main thread repeatedly calls `init_state`. Then it should check that the error read safely via `copy_error` names a `FAC/DEV/LOC/` address, and that the second channel ends with `ERR_UNREACHABLE`.